When a fleet update runs many meters at once, meters that sit behind the same router or cellular gateway all send their blocks together and swamp that shared link. Today the tool has no idea which meters share a path. Meters on one network should be paced as one group: by default, one group per IPv4 /24. `--group-by /N` should pick another prefix length. In a host list, a `[gateway NAME]` line should put the hosts below it behind one named gateway, and `[gateway]` should end that section. The preview should show each meter's group, and bad input should be refused clearly.

Today a `Host` carries only its address, where it came from, entry, file and line. `HostsFromFile` treats every non-blank line, once comments are stripped, as a host. So a section line like `[gateway north-mast]` would reach the address checks as if it were an address and be refused with some unrelated message. The plan also knows nothing about shared paths. The engine can pace blocks through a `SendGate` it is given, but that only helps if the plan says which meters belong together.

I'll do the grouping in `PlanRun` and store it on each host as `group`. Names are already resolved while planning (`SameMeterProblem` uses `inputs.resolve`), so the plan is the one place where a name like meter-7 can be mapped to its network. Doing it there also means the preview can show the group. The other option is to work out groups at send time from whatever address the connection ends up using. That would hide the grouping from the preview and repeat the resolving. A `[gateway NAME]` section overrides the prefix, because the operator knows the topology better than subnet arithmetic. A name that does not resolve stays a group of its own, named by itself, rather than being lumped in with others.

There are several edge cases. A range such as 10.1.9.0/31 inside a section has to give both of its addresses the section's gateway, so the gateway needs to be attached when the line is read, before the range is expanded. `[gateway]` with no name clears the section. `[gatewayX]` is not a section. A name with a space in it, such as `[gateway a b]`, must not be read as a host. I'll make `HostProblem` reject any entry that starts with `[` with a message that mentions `[gateway NAME]`. The prefix should accept both "/24" and "24" and refuse "/33", "24x" and a bare "/". The refusal names `--group-by` so the user can see which option was wrong. Prefix /0 puts every dotted address in one group, and /32 puts each address in a group of its own.

Other things have to change as well. `Arguments` needs the `--group-by` option with "/24" as its default. I'll add a hidden `--no-pacing` flag for comparing runs with and without pacing. `PlanUpdate` sets `plan.pacing` and calls the grouping inside `check`. The run then has to create one gate per group and hand it to each engine through `PaceBlocksThrough`. How that gate decides its pace still needs a look.

The test should cover four cases, each with a mix of targets: a dotted command-line target, a name that resolves to another network, an unresolvable name, and a host list with hosts before, inside and after a section, including a range inside it. The cases are the default, "/16", a bare "32" and "/0". For each one the test checks every host's group and checks that the preview's `group` field carries the gateway name. It should also check the three bad prefixes and the malformed section line.